Some of the test data rows for the "price in force" line are laid out awkwardly. The "a package used up" row hangs its continuation lines far to the right after the row name. The holiday row splits its expected string in the middle of the holiday note. The related header comment wraps unevenly too. These should be reformatted to match the surrounding rows so the expectations are easy to read and review. Test behaviour must not change.

Most rows in this data function put the row name alone on the `QTest::newRow` line and then indent each `<<` operand on its own line. "a package used up" does not. It keeps `weekday << package << qint64(2048 * MiB)` on the same line and aligns the expected string deep under it, so it reads differently from its neighbours. In the holiday row, the string literal breaks after "сегодня считается как " and leaves a lone "вс); " fragment. I'll move the break so that "сегодня считается как вс); " stays together as one piece. The header comment for this feature wraps "the traffic package" awkwardly as well, and I'll rewrap it there.

This is purely cosmetic. Adjacent literals concatenate, so the expected texts must stay byte-identical, including the \u00a0 non-breaking spaces, the "5,5" and "2 048,0" figures, and the en-dashes. I have to be careful not to drop or add a space at the new split point, because only "сегодня считается как " is moved onto the next line. No new tests are needed. The existing rows should pass unchanged, and that confirms the reflow kept the strings intact.